A KF8 book's reading start is already anchored in the HTML we write, but nothing downstream learns which anchor it is. The id of that element should reach the caller, so that the finished PDF can mark and use where reading starts.

Today WriteKf8Html builds a Kf8Anchors from the parts, their bodies and the target positions, and document.startPosition is among the positions it anchors. The id it picks for the start is then never passed out, though. The caller only learns success or a short write. Re-deriving the id later by scanning the HTML would mean guessing which anchor is the start, while the anchors object already knows. So I give WriteKf8Html an output parameter, startId. I look up anchors.IdOf(*document.startPosition) when there is a start and copy the id, or leave it empty when there is no start or IdOf finds nothing.

The bool result stays as it was. startId is set before any writing, so it is filled even when a write fails later. The declaration's comment should say this. startPosition widens to std::uint64_t in the document struct, which probably matches what IdOf takes. Every caller needs the extra argument, and UnpackKf8Rendition should probably pass the id on toward the facts. The test fixture passes std::nullopt and should expect an empty startId. I would add a case with a real start position that checks the returned id matches an id attribute in the written HTML.